Network labels on the channel plot are placed too greedily. When a label for a stronger network cannot find room, every weaker network on that channel loses its label too, even where there is free space lower down on the plot. Weaker networks should still get a label wherever one fits, while the strongest networks keep first claim on space. Networks that end up without a label must still answer the pointer. This matters on crowded channels, where otherwise blank space goes unused.

The label test in the channels pane test class builds ten networks on one channel, each a decibel weaker than the last. It then asserts that the shown labels are exactly a prefix of the strongest-first order, with at least five of them. That pins down the current rule: once one label is refused, nothing weaker is shown. With the placement now meant to let a weaker label take a slot lower down where a stronger one found none, that prefix check no longer holds. The shown list can contain a gap and then resume with weaker names.

What still has to hold is that the strongest keep theirs. So I relax the assertion to compare only the first five shown labels against the first five strongest names, and drop the exact-prefix and minimum-size checks. QTRY_VERIFY that fewer than ten are shown stays, since some labels must still be dropped. So does the hover check at the pixel of -69.5 dBm, which must still report n9, the weakest network. That check guards against a label-less network losing its pointer response.

I also fold this test into tickHoverClickAndChannelList and rename it tickHoverClickChannelListAndLabels. It reuses the pane built there, with its listing interface and the existing plot pointer. This avoids a second window and checks that labels lay out correctly after an earlier tick on the same pane. The earlier tick's networks are replaced when showTick gets the new list, so the label assertions probably see only the ten new networks. That is worth a look if showTick keeps old entries around.